The keyer's configuration window cannot try the keying lines live. Today the keyer settings are read once at creation, so a changed ratio, tone, PTT option or mapping does nothing until a restart. The operator also has no way to key a continuous run of dots, a continuous run of dashes, or a steady carrier ("Kropki", "Kreski", "Strojenie") to check the interface and the rig. Settings changed in the window should apply at once, and the three tests should key until stopped.

Separately, pressing a CW buffer key whose buffer holds no text silently sends nothing. The operator should be told the buffer is empty.

Right now MorseSenderThread always runs threadedLoop. The engine's only way to take new settings is setConfig, and setConfig also resets the saved speed, recomputes timing and emits speedChanged. That is correct at startup. It is wrong for a configuration window that changes one setting while the operator works at a chosen speed. StartBuffer only checks whether the buffer plays a wav file. If not, it queues buffer.text as it is, so an empty buffer starts a transmission that keys nothing, and the operator gets no feedback.

For the tests, I don't want a second kind of worker thread. Instead the sender thread takes a pointer to a MorseEngine member loop. The existing transmission passes &MorseEngine::threadedLoop, and a new keyingTestLoop does dots, dashes or a held carrier. That way the test runs under the same m_senderMutex, m_worker and waitForSender machinery, so only one thread ever touches the lines. startKeyingTest stops any earlier test and returns if a transmission is sending. It then waits for the sender, clears the abort and terminate flags, and starts the worker. stopKeyingTest sets m_testStop. It waits for the sender unless it is called from the worker itself, which would deadlock. The loop treats m_testStop, m_sendAbort or m_terminate as a stop, so a normal stop ends a test too. PTT comes on around the test when the option is set, with the PTT delay honoured.

Starting a transmission while a test runs must end the test first, so startTransmission calls stopKeyingTest before waitForSender. StopSending must not switch PTT off from the caller's thread while a test owns the lines. I add !m_testRunning to that condition, so the test loop releases PTT itself, the same way a running sender does. The state flags are atomics because the GUI thread and the worker both read them.

updateConfig stores the config under m_configMutex but keeps m_speed, and it pushes configure and the sidetone setting to the keying interface. It deliberately does not recompute the timing. The element lengths follow at the next transmission, manual character or speed change, so a test in progress isn't disturbed mid-element. For the empty buffer, StartBuffer emits bufferEmpty(number) when the trimmed text is empty. The panel shows a status message naming the buffer and telling the operator to right-click its button to enter text. The connection is queued, which matters if the signal fires from another thread.

Tests should pin down several things. A transmission started during a test stops the test first and then keys normally. stopKeyingTest returns only with the key line released and PTT off. StopSending during a test leaves PTT to the loop. updateConfig keeps the current speed. An empty or whitespace-only buffer emits bufferEmpty and queues nothing, while a wav buffer still plays.